The printed calculation report is hard to find your way around. It has no table of contents, so a reader has to page through to reach a given chapter. Its printed pages carry nothing that ties them to their project, no date, and no page numbers, so a loose page from a long PDF can't be placed. I want three things. First, a contents list near the start of the report that links to every chapter by its title. Second, the project name (or, if there is none, the model file's name) and the calculation date printed at the top of every page. Third, "Página N de M" printed at the bottom right.

Right now documentoHtml::capitulo only appends an escaped <h2> with the title to cuerpo_. Nothing records which chapters exist, and nothing gives them an id, so there's nothing to link to. texto() wraps cuerpo_ in a fixed head with kEstilos plus estilosAgregados_ and returns it. The only way to put something in the page margins is CSS paged-media rules in that <style> block, and nothing writes them today.

For the contents, the report wants the list near the top, right after the title and messages chapters. At that point the later chapters haven't been written, and which ones get written depends on whether results are available. Building the list eagerly would mean knowing the chapter set ahead of time and duplicating the informe's control flow. Instead I'll keep the titles in a capitulos_ vector as capitulo() is called. I'll wrap each chapter in a <section id="capitulo-k">, closing the previous section when a new chapter starts and closing the last one in texto(). indice() drops a placeholder into cuerpo_. I'll use an HTML comment, so no report text can contain it by accident, and texto() swaps it for a <nav class="indice"> with an ordered list of links once all titles are known. The swap happens on a copy, so texto() stays const and can be called twice. A guard flag makes a second indice() call do nothing. If there are no chapters, the placeholder is replaced with nothing, rather than leaving an empty heading and list. The titles in the list go through escaparHtml, just like the <h2>.

The margins go through a margenesDePagina(rotulo) method that adds an @page rule via estilo(). It puts the rotulo in @top-left and a "Página " counter(page) " de " counter(pages) in @bottom-right. The delicate part is that the rotulo is user text, since it comes from the project name. Inside a CSS string, a quote or backslash has to be escaped. Even when escaped, the literal "</style>" would still end the style element in HTML parsing. So cadenaCss escapes quote and backslash, writes "<" as the CSS escape \3c followed by a space, and turns newlines into spaces because CSS strings can't contain raw newlines. Escaping HTML entities wouldn't work here, because entities aren't decoded inside <style>.

At the call site, capituloTitulo should build the rotulo from proyecto.proyecto, or from the model file's basename through std::filesystem when the project is empty, joined with " — " and the date. That means including <filesystem> there. textoInforme calls doc.indice() after capituloMensajes. I'll add some CSS for nav.indice: two columns, no breaks inside an item, plain links. The header also needs a std::vector member and the bool.

The test should use a hostile project name containing quotes and "</style>". It should check four things. The name still shows correctly in the title table. There is exactly one "</style>" in the output. The escaped @top-left string appears verbatim, and the page-counter rule is present. The document is still well-formed, which matters now that <section> elements nest around the chapters.

For the contents, the test should collect every <h2> text, then walk the links inside the nav. Each link's text must match its title, and each anchor must resolve to a <section id> that is immediately followed by that same <h2>. The list of link texts must equal the list of headings, and there should be at least four chapters, so the check isn't passing on an empty list.